When a package installs a file that already exists inside a folder another package brought, the file is left alone and not recorded. The second package then has no claim on it, and removing either package can leave the pair inconsistent. Such a file should count as shared: recorded by both, and kept while the folder's owner still has it. Also, the records folder should not follow a symbolic-linked record file; it should report it as not a record.

Today `plan_present` asks `others.listed(target)`, which only matches a line for that exact path. A file sitting in a folder another record lists gets `FilePlan::skip`. `note_kept` then labels it "inside … of", and it is never recorded. I want an exact-path-or-ancestor test that costs one look-up per level and does not build the owner list that `cover()` builds. So I am adding `RecordIndex::covered(path, below)`. It keys the path and takes `below` as a floor with a separator appended. It rejects anything not strictly under that floor. Then it checks `paths_` for a non-zero `records` count at the path and at each of `folders_above`, stopping once a folder is shorter than the floor. That keeps the install folder itself, and anything above it, from counting.

Other code has to follow. `plan_file` needs `below` passed through. `note_kept` should name the cover's records for `list_only`, and the "inside" text goes away. Removal must skip a file that an ancestor folder of another record still covers. In `list_records` I am switching to enumerating archive `*.txt` entries and putting linked ones into `not_records` with a reason, since nothing is read through them. Tests should cover both install orders, files and subfolders, and check that a shared file stays until the folder's owner goes.